Relations that the engine records itself can now also be written into the foreign table's declaration as a SQLite FOREIGN KEY clause. When the database is reopened, each such relation should come back once, under its recorded name and attributes, carrying the exact clause text it is declared by. Today the reader probably reports that clause a second time, as a separate relation under a made-up name. It also orders and matches clauses loosely. A relation whose clause has been removed from the declaration should no longer claim to be declared.

Right now `LoadRelations` reads the engine's own rows first, then walks `pragma_foreign_key_list` for every table. Each clause it finds becomes a new `RelationInfo` with a name built from the two table names. It never checks whether a recorded relation already stands for that clause. Deferred relations were already written as clauses, so they probably surface twice. Relations declared with `dbRelationDeclared` would make this worse. The deferral lookup against the parsed declaration is also loose. It compares the parent table and the child columns but ignores the parent columns. It can mark several relations deferred from one clause. It keeps none of the clause's text. The relations come out in SQLite's id order, which counts back from the last clause declared.

My plan is to pair each pragma group with exactly one clause of the parsed declaration. For each group I keep the parent columns as the pragma reports them, and I note whether any of them was given at all, because a null `to` means the clause named no parent columns. A clause matches when its parent and child columns agree, and its parent columns either agree or are absent exactly when the pragma says none were declared. A `taken` flag per clause stops one clause serving two groups. A match gives the relation its deferral, the clause text cut from the declaration by its span, and the clause's position. A stable sort by that position then puts the relations in declaration order. Groups with no match keep `npos`, so they sort last. If the declaration does not parse, nothing is matched and the pragma order stays.

Next comes the join with the records. I fill in missing parent columns from the parent's primary key first, so the field pairs compare like for like. Then I look only at the recorded rows, which I count before any clause is added. A row is a candidate while it has no `foreign_key_id` yet. It matches when the parent table, the foreign table, the field pairs and the clause's own bits all agree. Those bits are the update and delete actions and the deferral. Comparing only those, rather than all the attributes, lets `dbRelationDontEnforce` and the engine's other flags differ without breaking the join. A joined record takes the clause's id and its declaration text. It gains `dbRelationDeclared` unless it is deferred. Creation treats deferred as implying declared, so I don't add a second flag that would change its attributes on the round trip. A clause that joins nothing is a foreign one. It now gets `dbRelationDeclared`, and a generated name as before. I also set `recorded` on the engine's rows so callers can tell the two kinds apart.

After all tables are read, any record still without a clause loses `dbRelationDeclared`. The attribute should describe the declaration as it is now, not as it once was. A tool may have rebuilt the table without the clause.

Some cases need care. Two clauses can share a parent and child columns and differ only in their parent columns. A clause can name no parent columns while a near twin names the key explicitly. A record can match on tables but not on actions, and then it stays unjoined while the clause becomes its own relation. The loop variable `f` that walked the parent's fields now clashes with the `Found` entry, so it has to be renamed.

Other code moves with this. Creating a relation now declares the clause and records the relation in one transaction. The upgrade path passes the model's declaration along. Tests should declare a relation three ways: on its column, as a named table constraint, and as a clause the engine writes. After reopening, each should show exactly one relation with its name, identical attributes, not clause-only, and, where one was given, a declaration the same as it.